The WebAssembly entry point has several problems. The Node package carries code that only the page's streaming build can run. The inspector's questions assume a file is already open, so asking before one is open is not handled. Numbers coming from JavaScript are cast straight to unsigned 64-bit, so negatives, fractions, NaN and huge values give meaningless answers. Byte offsets past what a double holds exactly cannot be asked for. The exports should cover only what each build can run. Every question should answer with a refusal or a sensible result whatever it is given. Callers should be able to learn how many head bytes to send, and to ask about a colour-table entry.

Today this one file does everything for both WebAssembly builds. It hands report blocks to JavaScript through deliverBlock and writeBlock. It holds waitForBytes, an EM_JS body that sleeps through Asyncify.handleSleep until Module.wakeWhenFilled calls back, and reportFilling uses it to report on a file still streaming in. It exports describeBitmap and the inspect* family. All of these go through answerWith, and the inspect* family also through a file-scope inspection pointer. The Node package has no use for the Asyncify waiting, yet it links it, and the Module hooks that waitForBytes calls are probably only provided on the page.

I want the page-only part in its own translation unit, wasm_filling.cpp. That means the block writer can no longer be file-local. I'll keep the single EM_JS deliverBlock here and expose a plain app::writeBlockToCaller through a small header, app/wasm_blocks.h. Each report::Sink in either file is then built from the same function, and there is still only one JavaScript hook for it. runCommandLine and reportBytes stay here with the same bodies, just using the shared writer. reportFilling and waitForBytes move out.

The inspector exports have two real faults. Every one of them dereferences inspection without checking it, so a question asked before inspectOpen has nowhere to go. I'll route them all through one small ask template. It returns the open file's answer, or app::refusal("no file is open to inspect") when there is none. That is better than guarding each export by hand.

The second fault is the conversion. static_cast<std::uint64_t> of a negative, NaN, or out-of-range double is undefined behaviour, and a fraction is silently truncated. wholeNumber makes that one decision. Anything that is not a whole number in [0, 2^64) becomes UINT64_MAX, and no question accepts that value, so each question's own range check refuses it. I write the test as !(value >= 0 && value < kPast64Bits) so NaN fails it. 18446744073709551616.0 is exactly representable, so the bound is exact. inspectPixel takes doubles now instead of uint32, because a truncated JavaScript number there was as wrong as anywhere. inspectByte is different: a file offset can exceed 2^53, and a double loses it. So the offset comes in as a decimal string, and Inspection::byte has to parse it. I still need to check that overload and how it refuses text that is not a number.

The rest follows from the inspection interface. describeBitmap goes away. inspectOpen now returns describe() rather than summary(), and it passes fileLength through wholeNumber too. The new inspectEntry asks about one colour-table entry. inspectWindows becomes inspectExcerpts, matching report::lineExcerpts, and the lines may come in any order. headBytes exports bitmap::kHeadBytes, so the JavaScript side reads exactly the two header records the inspector needs instead of guessing a size. The JavaScript wrapper in wasm_api.js probably has to follow all the renamed and retyped exports, including sending the offset as a string. The warm-up code and the little-endian helpers are untouched apart from where the namespace blocks fall.

Tests should pin down a few things. Each question asked with no file open returns the refusal rather than failing. A negative number, a fraction, NaN, and 2^64 all reach the question as the out-of-range value and are refused, while 0 and 2^53 pass through unchanged. An offset string beyond 2^53 names the exact byte. The Node build must link without any Asyncify symbols, and the page build must still stream. On the report-map side, a refused file now maps to its banner and one line with no sections, so asking about places in it returns nothing rather than garbage.